When a saved calibration is edited, the image width and height come from the request's config and are checked against the allowed range. But an out-of-range value can slip through: a huge unsigned number such as 4294967896 or a fraction such as 600.5 can come out as an ordinary in-range size. Any size that is not a whole number in range should be rejected with INVALID_SAVED_IMAGE_SIZE.

In editSavedCalibration, rt.width and rt.height come straight from config.at(...).get<int32_t>(), and only then is the 160..4096 / 120..3072 check applied. The conversion is the problem. A 64-bit unsigned value like 4294967896 wraps to 600 in int32_t and passes. 600.5 probably truncates to 600. Something like 1e300 has no meaningful int32 result at all. So the range check is judging a value the caller never sent.

I want to validate the JSON number before narrowing it. The wholeNumberOf helper from tarv/core/json_fields.h gives an optional<int64_t> for a whole number within given bounds. I still need to confirm it treats fractions and non-finite values as I expect. I'll call it with loose bounds, 0 to 1 << 20, which only keeps the cast to int32_t exact, and throw INVALID_SAVED_IMAGE_SIZE when it returns nothing. The existing tighter range check stays as is. Non-number values keep going through get<int32_t>, so their current type error stays the same.

The test should feed heights of 119, 4294967896, 600.5 and 1e300 and expect INVALID_SAVED_IMAGE_SIZE for each. It should also show that 4096×3072 gets past the size check, so that a folder with references then fails later with REFERENCE_SIZE_MISMATCH instead.